The wrapping label and the status line built on it break their text into lines again every time they are sized, painted or asked whether the text is elided. The status line also measures all its expected texts on every text change. Layout and repaint should avoid this repeated work, with unchanged results.

Today `WrapLabel` calls `linesFor` separately from `shownLines`, `isElided`, `paintEvent` and, through `heightFor`, from `heightForWidth`. So one layout pass and one paint wrap the same text at the same width several times. `StatusLine::heightForWidth` is worse: it runs `heightFor` for every expected text on each call, and the status line's height is asked for at every text change. I will keep a single result in mutable members: the lines and the elided flag, keyed on the text and the text width. `heightForWidth` will subtract `extraSize()` itself so that it hits the same entry. When the layout width matches the widget, that width should probably equal `textRect().width()`.

One entry is enough. A per-width map would add bookkeeping for little gain. The text and the width are already part of the key. Anything else that changes the wrapping has to clear the entry: `setMaximumLineCount`, and a font change through `changeEvent`. `StatusLine` keeps the expected height per width and clears it in `expect` and on a font change. Tests should pin down that `shownLines` and `isElided` follow `setText`, `setFont` and `setMaximumLineCount`, and that the heights are unchanged.